Three benchmark programs each define their own Prompts subclass that answers dialogs headlessly: one aborts on any prompt, one answers OK or No and returns a folder, one counts messages and answers OK. These copies drift apart and must all be edited whenever the Prompts interface changes. The benchmarks should share one prompt responder.

Right now the file-list benchmark has its own NoPrompts class that calls std::abort on MessageBox, InputBox and every file or folder dialog, and ignores SetMousePointer. The search benchmark's copy returns OK only for PromptButtons::OK and No otherwise, and hands back a settable folder from BrowseForFolder. The start-up benchmark's copy counts messages, remembers the last text and always answers OK. All three abort on InputBox, OpenFileName and SaveFileName. The overlap is large, and every new pure virtual in Prompts means three edits.

I'll move one BenchPrompts class into a shared BenchPrompts.h, include it from each benchmark, and delete the local copies. The list benchmark then constructs BenchPrompts where it used NoPrompts. The shared class has to cover the union of behaviours: the folder field, the message counter with last text, and the OK/No rule. The OK/No rule probably suits the start-up benchmark too, if its backup warning offers only OK, but that needs checking. The list benchmark loses its abort on MessageBox, so any stray prompt there no longer kills the run. I should make sure that failure stays visible, probably by checking the message count after each step. A test should confirm that each benchmark still builds and runs to the end.